The benchmark probe has its own helper for finding the first tab's log view. That helper walks the tile tree and casts through the wrapper type, so it duplicates lookup logic the app already needs elsewhere. The probe should find the first log view the same way the rest of the UI does. Then a change to tab or pane structure only needs updating in one place.

Today the bench probe defines first_tab(Zoret&). It iterates app.log_main_view.tree.tiles and takes each tile's pane. It dynamic_casts the pane's view to LogViewWrapper and returns the inner log_view of the first match, or nullptr. To do that it has to include views/log_view.h and views/log_view_wrapper.h and know the internals of the tile tree. That knowledge probably also lives in UI code that selects or activates tabs. If the wrapper or pane layout changes, this copy would quietly drift.

I plan to use a shared first_log_view that takes the main log view and comes from ui_support/log_tabs.h, and to drop the two view headers. I give it log_main_view rather than the whole app, so it doesn't depend on Zoret. Probe::update keeps its behaviour: a null view still gives zero rows. I still need to check that log_tabs.h brings in LogView, because get_row_count and stream are still used here. The shared helper must keep the same order and null semantics. Tiles with no pane, or panes that aren't log views, are skipped. A test should check that it returns the first log tab's view and returns nullptr when no log tab exists.